When a sale is saved, the shop's receipt settings, the points rules and the sales-number counter are each read in a separate round trip to the database before the save's main work starts. This slows every save, especially over a slow connection. These reads should go out together in one exchange, and the saved results should stay the same.

Today `PointsRules::read` runs its own `Db::Query` on setJiFen and fills the rules from the query's columns. The save also reads the shop settings and, when the number was only proposed and no key is sought, the counter, and each of these reads is its own trip. I want the save to send the reads as steps of one `exchange`, next to the shop settings and the counter. For that, `PointsRules` must expose its SQL and build itself from a first row it is given, not from a live query. Keeping `read` as a thin wrapper over those two pieces means other callers keep working.

The row builder must take a missing row, or one with fewer than 3 columns, as nothing, as the empty table did before. Null columns stay unset, and isJiFen goes through `DriveInfo::isOn`. A failed read still gives nullopt. A test should check `fromRow` with no row, a short row, null unit and occasion, and a full row, and should confirm that `read` still matches.